The idle and display callbacks that the recording and watching setup registers can only be reached through that registration. A page loop that drives frames itself has no way to call them, so recorded and watched games cannot run under it. Please make both callable from outside this file.

Right now `browserIdle` and `browserDisplay` sit inside the file's anonymous namespace. `browserIdle` picks `watchIdle` when `browser.watching` is set and otherwise `recordedIdle`. `browserDisplay` calls `onDisplay` only when `browser.drawing` is set. The only way anything outside reaches them is `useRecordingCallbacks`, which hands them to the shell's callback registration. A loop on the page that calls idle and display itself needs the same two entry points.

I could expose `watchIdle` and `recordedIdle` separately instead. That would make each caller repeat the watching check and the drawing gate, which is easy to get wrong. So I am moving the two functions just past the closing brace of the namespace and declaring them in the header, with a comment on what each one does. They still call helpers inside the namespace and read `browser`. That works because everything is in the same translation unit and defined earlier. Their bodies stay as they are.

A test should call `browserIdle` directly while watching and check that the recording's due frames get played. It should also check that `browserDisplay` draws nothing during a watch where `browser.drawing` is false.